The driver-assert test starts its thread through a file-scope helper function that nothing else uses. A reader has to jump elsewhere in the file to see what the thread does. The thread body should sit inside the one test that needs it, with the test still checking exactly what it checks today.

Today `AssertingThread` is a free function declared just above `DriverAssertTest.FailureIsReportedAndEndsTheCallingThread`, and only that test hands it to `pthread_create`. It runs a passing `DRIVER_ASSERT`, then a failing one with "connection list corrupt". After that it would set the `std::atomic<bool>` passed in as `arg`, but it must never get that far. The helper adds nothing by being file-scope. It only splits the test's logic in two, much like the other test-file tidy-ups I am doing alongside (the one-line `WaitFor`, the sized `FakeViewer`).

I move the body into a lambda inside the test. It has to stay captureless and keep the `void*(void*)` signature, because only a captureless lambda converts implicitly to the function pointer `pthread_create` wants. That is why the flag still travels through `arg` rather than being captured by reference. The assertions stay as they are: the join succeeds, `passedAssert` stays false, and `capture.Saw("connection list corrupt")` holds. Together these still show that the failure is reported and that it ends only the calling thread.